Appending to a table that already exists on SQL Server does not hold together. In append mode, rows go straight into the existing table. If a run is cut short, for example by SIGINT, or the table refuses some rows because of a unique key, the table keeps a partial load. A trigger that deletes inserted rows also goes unnoticed. Appending should be all or nothing. The table should gain every row or none, and the row count should confirm it. When keys refuse some rows, the converter should say the rows could not join at once. It should then load them one by one, report each refused record by number and let the rest arrive.

Today create_table in append mode returns get_table1(name), which is a writer on the existing table itself. It uses the columns as the server has them. Rows stream into the live table, so an interruption or a refused row leaves it half-appended. publish_table returns void and does nothing for such a table, because it was never staged. The converter therefore cannot tell that the append went wrong.

I want an append to work like a new table. Rows go into a load table with the same columns, and publish_table moves them into the real table in one transaction. So merge_into replaces get_table1. It builds the load table from the server's own column metadata: type_text rebuilds each declared type with its length, precision or scale, and column_list names the columns in order. merge_into then registers a staged_table with merge set and the existing row count. publish_table now returns bool. It returns true when nothing is staged, and for a merge entry it hands off to merge_rows. merge_rows uses in_transaction to run move_rows, an INSERT ... SELECT followed by dropping the load table, and compares counts against existing_rows. A key violation rolls back, drop_load_table clears the load table where the connection allows, and the call returns false. I could instead have kept writing into the live table and tried to undo on failure, but the rows from earlier runs are indistinguishable from the new ones, so a staging table is the only clean boundary. Identity columns probably need IDENTITY_INSERT during the move. The existing is_identity_column check now has its own helper so both paths can share it.

The converter must react to false. It reports the server's findings, restores the run totals, and reloads through append_table. append_table is a direct writer, so each refused record gets reported with its number. A trigger that deletes rows now shows up as a count mismatch and fails the table, which leaves its earlier rows as they were.

Tests should pin three things. A SIGINT during a large merge must leave the table's contents unchanged. Duplicate keys must produce "the rows could not join the table at once", followed by per-record reports and the correct rows-written total. A vanishing-rows trigger must fail the table without changing it.